The medictl command-line tool can import and list master data and settle retail sales, but it has no way to work with ordinary bills such as purchase bills (进货单). Scripts and operators need to save such a bill from JSON, approve or withdraw its approval, and show it. This must run under the named --user, with that user's rights.

Today main dispatches a fixed set of commands: pos settle, import, list and the earlier ones. Any other word falls through to fail with "未知的命令". The help text kHelp ends at the list line. The real work goes to handler functions declared near the top and defined in their own source files, like cmdImport and cmdList in cmd_masterdata.cpp. I'll follow that pattern. I declare cmdBill in this file, define it in a new cmd_bill.cpp, and add one more cmd comparison before the final fail. That keeps this file a thin dispatcher. Argument checking for the subcommands (save with an optional file or "-", audit/unaudit/show with KIND and BILLNO) and the lookup of the bill kind all stay in the new file.

The help needs a new entry. It should explain the JSON shape {"header":{...},"items":[...]} and the need for --user. A missing BillNo means a new bill with defaults for the other fields; a present BillNo edits that bill if it is not yet audited. The help should also say that 进货单 is the only kind for now. Bill kinds are registered per subsystem, and purchase also registers its window in the ledger registry. A test should pin down that "bill" reaches cmdBill, and that an unknown KIND or a wrong argument count exits with the usage code rather than the "未知的命令" error.